The window's service slots (the screen, the font dialog, the settings store) are plain pointers, so callers and tests must pass addresses, and nothing stops an unset or null service from reaching the window code. Every use site either has to trust that the pointer is set or check for it. I want these services to always refer to a real object, so that a missing service cannot compile rather than failing at run time. The test fixture should accept its settings store the same way.

Right now the tests assign services by address. For example, `w.state.services.screen = &w.screen` and `w.state.services.fonts = &fonts`, and `testing::WindowFixture` takes `&settings`. That means the services struct stores raw pointers. A pointer admits null, so the window code probably either guards each use or dereferences blindly. Neither is good. A test swapping in a fake, like the DPI test setting `w.screen.dpi = 144` or the `FakeFontDialog` with a preset `FontChoice`, only works because it remembers to take an address.

I'd rather the services hold non-null references that can still be reseated. Tests rebind them after construction, so a plain reference member won't do, because it can't be reassigned. Something like a reference wrapper keeps assignment while forbidding null. With that, `services.screen = w.screen` and `services.fonts = fonts` read naturally. The fixture constructor should take the settings store by reference too, so `WindowFixture first(dir.path(), settings, {...})` and the second fixture change to match. Any production code that builds the services, and every member access that used `->`, still needs a look and an update. Any null checks that become dead should go.

Lifetimes are the edge case. A reference still dangles if the object dies first. In the settings test, each `QtSettingsStore` outlives its fixture in the same scope, which is fine. The existing tests should pin down the same behaviour as before: the minimum size of 705 by 640 at 144 dpi, the status message "DejaVu Sans Mono  12 pt", and persisted options surviving a reload.